This file, and its tests, do not match the output of the project's code formatter. Running the formatter rewrites the white-space table, the small digit helpers, and a couple of wrapped expressions. That makes every later edit noisy and probably trips any formatting check. I want the sources brought in line with the formatter, so that running it again leaves them untouched. Nothing else should change: which inputs parse, how they round, the overflow limits, the error messages and the formatted output must all stay exactly as they are.

Today the `spaces` table is laid out by hand, five entries per row with aligned padding. `isDigit` and `digitValue` are one-line function bodies. The signed `count` in `textToNumber` wraps with its colon lined up under the question mark. The `std::to_chars` call in `formatNumber` wraps with its arguments aligned after the opening parenthesis. The formatter disagrees with each of these. It packs as many table entries per row as fit the column limit, which comes to six here. It puts short function bodies on their own lines. When the right-hand side does not fit, it breaks after the `=` and continues on an indented line.

I could guard the table with formatter-off markers, or loosen the style settings so the hand layout survives. But the aim is for the tool's output to be the fixed point. Exceptions scattered through the file would have to be kept up by hand and would drift again. So I accept what the formatter produces and change no tokens.

The things I must not disturb are few. The `spaces` array is declared with a size of 25, and the reflowed rows must still hold all 25 entries in the same order. Otherwise the declared size and the contents stop matching, or the trimming order shifts. The `0 - magnitude` negation, the casts, the `exactDecimals` precision and the `std::chars_format::fixed` argument all keep their exact spelling. Only the line breaks around them move.

The tests need the same treatment, and one spot there needs care. Cases like "\xC2\xA0" "36\xE2\x80\xAF" depend on being two adjacent literals. A hex escape runs on through any following hex digits, and 3 and 6 are hex digits. Merged into one literal, the escape would swallow "36". The formatter puts each literal on its own line, which keeps them separate, so the bytes are unchanged. The long initializer lists of rejected and overflowing cases go one per line. Some trailing comments lose their extra alignment padding. None of this changes a value.

No new test is needed, because behaviour does not change. The existing cases for no-break spaces, half-away-from-zero rounding, the overflow bounds and the formatting patterns are what pin that down. They should pass as before. The other check is that running the formatter once more on both files leaves them unchanged.